On one generated model (seed 8310), the MIP search accepts a node's integral optimum that sits slightly outside a column bound. A continuous column ends up at -3.99999999957 when its upper bound is -4. That small excess lets an integer column move from 2 to 4 and produces an objective better than the true optimum of -199910.5. Such a point should not replace the incumbent. The reported objective must never beat the exact optimum, and a regression test should cover this model.

Today, when a node's integral optimum betters the point, it is taken in its place only if rowsHoldToTheirSides passes. That check sums each row's activity in extended precision and compares it against the row sides at 1e-12 of their size, plus a slack for the rounding of the terms. It never looks at column bounds. The relaxation solver meets bounds only to its own tolerance, so a column a few 1e-10 past its bound goes through. On this model, x5 sitting just past its bound of -4 is the only way r1's equality can hold with x3 = 4. The wrong point is therefore accepted, and its gain is large. I'll extend the check so it also tests every finite bound at the same relative 1e-12 tolerance, and rename it holdsToItsSides because it now covers more than rows. The bound test can go in the existing column loop before the activity is accumulated. I'll factor out the tolerance and a finiteness helper so rows and bounds use the same rule. Infinite bounds (magnitude 1e30 or more) must be skipped. The comment at the call site needs to mention bounds too.

The test rebuilds the model as written: six columns of types IIBICC, the seven rows, and the bounds including x5 in [-6, -4]. It runs under each presolve setting and both senses through eachPresolveAndSense. It requires status 1 or 5 and a sense-adjusted objective no better than -199910.5 beyond 1e-6. This guards against a reported value that beats the exact optimum.